The app text helpers keep their own plain-decimal formatter for table and column counts. This duplicates number formatting that the platform layer already provides for UTF-16 text. The duplicate should go away so that every plain count in the UI (dump summary, table-loaded status, table list) comes from one shared routine. The output should not change.

Today the app text module has a FormatDecimal(uint64_t) that builds the digits by repeatedly inserting n % 10 at the front of a u16string. MakeDumpSummary uses it for the table count, MakeTableLoadedStatus uses it for the column count, and MakeTableListItems uses it for each item's column count. FormatThousands stays in the app module because it does the comma grouping for row counts. The plain formatter duplicates what the platform wide-char header probably already offers, so I'll delete the local definition and its declaration. The callers will include platform/WideChar.h and call platform::FormatDecimal instead.

The platform version takes int64_t, so I'll cast the size_t values explicitly with static_cast<int64_t>. That avoids sign-conversion warnings and makes the narrowing visible. Table and column counts never get near the signed limit, so the cast is harmless. I still need to check that nothing else in the project calls the removed unqualified FormatDecimal. Tests should pin the exact strings for zero and for multi-digit counts, for example "テーブル 0" and "3 列", so that a formatting regression is caught.